Building the game data is slower than it needs to be, and each builder handles output its own way. The terrain set builder hard-codes a split into exactly two threads, on the belief that the machines in use have two cores. It ignores any extra cores and does not match how other builders parallelise their work. Directory creation and file writing also differ between builders, so an error is reported differently depending on which step failed. Terrain building should use all available cores and report errors the same way as the other builders.

Right now BuildTerrainSet spawns one std::thread to handle the odd tile indices, handles the even ones on the calling thread, and then joins. Each tile is written into its own slot of set.defs and set.pictures, so the writes never collide. The split is fixed at two workers no matter what the machine has. In BuildTerrainSets, the output folders are made with a bare fs::create_directories, which throws its own filesystem exception on failure. The files go out through WriteBinaryFile.

I'll move the loop to the shared ParallelFor from BuildPool.h, the same one the sound and vehicle-picture builders are now moving to. The body stays per-index and still fills the pre-sized vectors, so the order of results stays the same. I won't tune the hand-rolled thread to a different count. That would leave a second threading scheme in place, and it would still not run the step over a bounded number of tasks. One thing still needs a look: how ParallelFor behaves when the catalogue is empty or has one entry, and whether it passes an exception from BuildTile back to the caller. The old code would call std::terminate if the spawned thread threw.

For output I'll use MakeDataDirectory and WriteDataFile from DataFiles.h, as the mission, launcher, reward and sound builders do, so the error messages match. A test should check that the built terrain set, both defs and pictures, is identical at every index to a serial build, and that the .vtd and .ehm files are byte-identical to what they were before.